The macro dialog test file wraps single-statement loop and if/else bodies in braces, for example in the helper that collects checked schedule boxes, the column collection loop in the "Neu" test, and the row-selection branch in the list-button test. This does not match the brace-free style used for one-line bodies elsewhere in the project. The wanted outcome is consistent style with unchanged test behaviour.

This is a style cleanup. CheckedBoxes loops over kScheduleBoxes and pushes back each id for which Checked returns true. The "Neu" test builds a vector of heading and width pairs from the actions list control. ListButtons either selects the row at c.selected or clears the selection, depending on whether c.selected is non-negative. Every one of these bodies is a single statement inside braces. I drop the braces and keep the statements as they are. I could reformat the whole file mechanically, but the other constructs here probably already follow the convention, so I limit the edit to these blocks to keep it small and easy to review.

The one thing I must watch is that each body stays exactly one statement. In CheckedBoxes the loop body becomes the nested if with its push_back, which is still a single statement, so the return after it stays outside the loop. In the if/else, each branch is one SelectRows call and the ASSERT_EQ that follows runs unconditionally as before. No new test is needed. The existing tests must compile and pass unchanged, and that confirms the behaviour is the same.